On the Postgres backend, the roster fill reads some column types (text, whole numbers, dates) straight from the ODBC statement and leaves the rest to Qt's own reading. Nothing checks that the text the grid shows for a column matches what Qt's own ODBC driver would give for the same value. A difference, whether a NULL, an extreme integer, an accented name or a date, would slip through unnoticed. We want a test that covers every kind of column a members table can have, on the Postgres backend, and requires the grid's text to equal Qt's reading for the same query.

Today the roster fill on Postgres takes text, integer and date columns directly from the ODBC statement, for speed and control, and hands other types to Qt. The existing fill tests check names, ordering and skipped rows. None of them compares the grid's text cell by cell with what the Qt path would produce. The direct reader therefore has no check that it matches Qt, and that match is what it is meant to preserve.

I don't want to hard-code expected strings such as "1234.50" or a date layout. The requirement is "the same as Qt reads it", and typed-out expectations would encode driver formatting that I would only be guessing at. So the test opens a second connection through Qt's QODBC driver, with the same connection string the harness uses, built by database::connectionString from postgresSettings(). It runs the same "Select * from members order by name", turns each value into text with database::displayText (probably the same conversion the grid uses), and compares that list with grid().TextMatrix(1, k) for every column. Row 1 is probably the first data row under the header.

The data rows come in two halves, mirroring the split in the reader. One half has types the reader takes itself: varchar, char, text, smallint, bigint, integer and date. The other has types it leaves to Qt: numeric with and without scale, timestamp, uuid, bytea, real, double precision, boolean and time. The second half mostly guards against a later change widening the direct path carelessly. Each row builds a table whose first column is `name` and whose others are c1, c2 and so on. The test drops the harness's members table, creates this one, inserts one row and then calls h->start().

The edge cases I want pinned down are NULL in text, integer and date columns. I also want the smallint minimum -32768, the bigint maximum 9223372036854775807 and an accented name, 'Émile Zola', which catches narrow-versus-wide character handling. Padded char(12), an empty string, a bytea literal and a double as large as 1e25 are in as well. A row also mixes a date with varchar columns holding '' and 'x', so a wrong column-type lookup would show.

On other backends the rows are not read straight from an ODBC statement, so the test skips there with a message saying so. The Qt connection has to be dropped cleanly. I scope the QSqlDatabase and QSqlQuery in a block so that both are destroyed before QSqlDatabase::removeDatabase("qt-reading"). Otherwise Qt warns about a connection still in use, and a second data row would collide on the name. The test now needs QSqlDatabase, QSqlQuery and the database/DateText.h header. Whether that header really exposes both connectionString and displayText still needs a look, as does whether the test target links QtSql.

The test should fail if any single column's text differs from Qt's. It compares the whole list with QCOMPARE, so a failure names the first column that differs and shows both texts. It also must not pass vacuously: QVERIFY on opening the Qt connection, on exec and on next() ensures there really is a row to compare.